The page screenshot tool's drive page capture comes out empty or only half set up. It shows the drive page without any enumerated drives and without the window's initialization finished. Documentation screenshots of that page should show real drive content, the way a user sees it after startup.

Right now the screenshot run clicks through the recovery pages, shoots them, and then simply switches the main window to drive_page and maximizes it before waiting 500 ms and capturing. Nothing populates the drive list beforehand. Normal startup probably does enumeration on a background init path that finishes by calling on_init_finished, and this driver never goes through that path. So the drive page renders in its pre-init state. I'm inferring that on_init_finished is what fills in the drive view and enables it; I still need to confirm that it is callable this way and is safe to invoke directly.

The fix is to call enumerate_drives() from the drive_enumeration header synchronously, and then call driver.window().on_init_finished() before showing the page. I'm not adding a wait for an asynchronous init, because a direct call is deterministic. That fits a screenshot script that only waits a fixed 500 ms. It matters that enumeration runs after the recovery shots, so those images stay unchanged. To verify, I'd check that the generated drive page image lists at least one drive on the build machine.